The CLI commands each validate the --operator code in their own way: print and validate strip every dot and hyphen, while export and the transmit path use a different mask stripper. The same code can be accepted by one command and rejected by another. All commands should accept and reject exactly the same forms.

Right now comandoPrint trims the --operator value, removes every '-' and '.', and then requires exactly six digits. That is very lenient: "1.2.3.4.5.6", "-123456" and "12-34-56" all pass. Export and prepararEnvio go through CabecalhoArquivo::codigoSemMascara instead, which probably strips differently, so the rule depends on the command. Rather than pick one of these copies, I want a single parser that every command calls. It should trim, allow at most one hyphen and only between digits, so both "12345-6" and "345-678" work. It should drop the hyphen and require six digits in the end. Dots become invalid. The parser returns an optional, and the command treats an empty result as failure.

The error message keeps echoing the raw option value, so the user still sees what they typed. Print, validate, export and the shared sending preparation all have to switch to the parser. Tests should pin down that "123456", "12345-6" and "345-678" are accepted, including with surrounding spaces. They should also check that dotted forms, a leading or trailing hyphen, two hyphens, and five or seven digits are rejected the same way by every command.